The debounce limits (10 to 255 ms) and the write-outcome messages are defined separately in the CLI, the dialog, the module link and the profile loader. These copies can drift apart. Each should be defined once and shared, and translated text should be the same everywhere.

The CLI's WriteParameters checks the parsed debounce against a literal 10 and a literal 255, showing kDebounceTooSmallText or kDebounceTooLargeText. ModuleLink::WriteParameters, ConfigToolDlg::OnWriteParameters and the profile reader each run the same two comparisons. The dialog uses its own kMinimumDebounceMs and kMaximumDebounceMs. The outcome strings, such as "配置写入失败" and "设置失败!!", are declared in several anonymous namespaces. In the CLI they are plain literals that are not marked for translation, while the dialog and core mark them.

I'm moving the outcome texts into the shared messages header, each marked with VANTREL_TRANSLATE_NOOP in context "Messages". I'm also adding the bounds and a constexpr DebounceProblem that returns the refusing message, or an empty view when the value is in range. Every caller then shows whatever message comes back. I chose this over just exporting the two constants because a single function also settles which message goes with which bound. Both 10 and 255 must still be accepted. A test should pin 9, 10, 255 and 256 against the expected message.